In the parser, the small table of lower-case ASCII words that PageReading looks for in a page's lines uses the type name WordSpec and a helper named spec. These names are vague: "spec" hides that the entries are words being searched for, and it reads like a specification or format description. Rename them so the purpose is clear to anyone reading PageReading::holds, with no change in behaviour.

Right now an anonymous namespace holds a struct WordSpec with the text, its length and a 64-bit mask of its characters' bits, plus a constexpr helper spec() that counts the length and builds an entry. The table kWords is filled by calling spec() for each word, in the order of PageReading::Word. Two kanji words are looked for separately, so their slot is an empty string. PageReading::holds takes an entry by index and passes its text and size to ::holds. The only problem is naming. "Spec" says nothing about the role of these entries, which are words sought in a line. So I rename the struct to SoughtWord and the helper to sought, which makes the kWords initializer read as a list of sought words.

I keep kWords as it is, because "words" already fits. I also keep the field names text, size and bits. All of this sits in an anonymous namespace, so no other translation unit can refer to these names. Still, I'll grep the whole project for WordSpec and spec( to be sure nothing else in this file uses them. I also need to check that the constexpr function's body and return still match the new type. The entries must stay in the same order, including the empty one. No behaviour changes. Any existing test that checks holds() against the real pages should pass untouched, and no new test is needed.